The Ogg and MP3 encoder sinks each open, write, flush and close their destination file with their own raw stdio handling. The open-failure message, the write-failure message, the flush-and-close check and the cleanup on cancel or destruction are repeated almost word for word in both. That duplication makes it easy for the two sinks to drift apart in how they report or recover from write failures. I want both sinks to share one way of handling the output file. Error codes and messages should stay as they are, and the file must still be closed on cancel and when the sink is destroyed.

Right now OggSink keeps a raw FILE* called m_file. In open() it calls fopen with "wb" and reports kErrDestinationUnwritable with "The destination file cannot be written: %1". In putPage() it fwrites the Ogg header and body and sets "Writing the destination file failed" if either write comes up short. At the end it flushes, checks ferror, fcloses and maps any failure to kErrDestinationUnwritable. Both cancel() and the destructor go through closeFile(). Mp3Sink does the same thing, except it opens with "wb+" because lame_mp3_tags_fid needs to seek back and rewrite the VBR/Info header, and its put() skips writes of size zero. The logic is duplicated, so a fix to one sink can easily miss the other.

I plan to move this into a small shared OutputFile class with open(path, mode, error), put(bytes, size, error), finish(error), close() and get(). The mode stays a parameter so the MP3 sink can keep "wb+". get() exposes the underlying FILE* for lame_mp3_tags_fid. Its destructor closes the file, which lets me drop the explicit closeFile() calls from both destructors. In OggSink the member destructor runs after the body of ~OggSink, so the Ogg and Vorbis state is still cleared first. That ordering does not matter for a plain file handle. The other option was a common base class for the sinks, but that would tie together encoders whose only shared concern is the file.

There are some edge cases to keep. put() should return 0 when the size is zero, because both sinks call it for empty buffers. finish() has to leave the handle null even when closing fails, so that close() or the destructor never closes it a second time. putPage() still returns bool, so it needs to compare put()'s result against 0. Tests should check that an unwritable path gives kErrDestinationUnwritable with the same message, that a failed write reports "Writing the destination file failed", that calling cancel() and then destroying the sink is harmless, and that MP3 files still get a correct VBR header.